Several situations still get no proper user-facing text in both languages. An import of a readable file that is not the game's preferences has no explanation. A favourite marked "(?)" does not say what it cannot show. An exchange export does not say which favourites it left out. A read-only file gets no reason. Each of these needs a clear English and German message.

The message ids in this enum end at FolderWanted. The pair table is sized to match, and a static_assert ties the table's size to the last id plus one. The new behaviour needs text the table does not have. Pref-line parsing now looks for a "$pref::" prefix, so an import can tell a readable file that holds no such line. The exchange format gains a "00" kind for favourites whose loadouts it cannot hold, and those need naming after the export. The "(?)" mark needs a note line that starts the note and then lists its items: a weapon-row count and the missing armour word. Also, FileFailure gains ReadOnly, which Reason() must map to a message.

I append the six ids after FolderWanted rather than inserting them earlier. That keeps every existing index stable and leaves the ordering rule one pair per id. The table grows from 42 to 48 entries. The static_assert must now name ReasonReadOnly, the new last id, so a missing pair still fails the build. UnknownWeaponRows carries {n} and {m} placeholders that its callers fill in. A test should check that each new id yields the expected English and German strings, and that Reason() returns the read-only text for FileFailure::ReadOnly.